Reading a large scenario file uses far more memory than the text needs. The decoded text keeps spare capacity it never uses, and every line is copied into its own string. Reading should hold roughly one copy of the text for as long as the file is read.

Today decodeWindows1252 builds an empty QString and calls resize(bytes.size()). Growing an empty string that way leaves room to grow, about 60 % more than the text, and a large file keeps that slack for the whole read. Constructing the string at its final size with Qt::Uninitialized gives exactly the space needed. Like resize(), it leaves the characters unfilled, which is fine because the loop writes every character. encodeWindows1252 has the same pattern with QByteArray, so I fix it the same way. An empty input simply gives an empty result.

This only helps once the rest of reading stops copying lines. Alongside it, readText returns the decoded QString and lineViews slices it into QStringViews. ScenarioLine, isCommentLine and trailingComment then take views, and kept lines become real strings only when stored. Those views must not outlive the text. A test should check that decoding and encoding round-trip the same text with the same length, including empty input and bytes 0x80–0x9F.